Several source files, this options dialog among them, do not match the project's formatter style. Some lines run past the column limit, and some lambdas and brace lists are wrapped differently from the formatter's output. The code should be reformatted so a formatter check passes cleanly, with no change in behavior.

In the options form constructor, the connection of clbMod's itemChanged signal puts the lambda body on its own indented lines. The formatter wants the lambda kept on one line, as a continuation after the receiver argument. In clbModClickCheck, the brace list passed to q.setText holds the "update Modif" and "set Visible=" pieces on one line, and that line is over the limit. Each SQL fragment needs its own line, aligned inside the brace. Across the other files the fixes are of the same kind: single-statement loops go onto their own lines, long string literals are split, and initializer tables are re-aligned.

I am only re-wrapping. No tokens move and no strings change, so the SQL text and the signal hookup stay exactly as they are. No new test is needed. The meaningful check is that the existing tests still pass and that a formatter dry run on these files reports no differences.